When a password is verified with -s at a terminal (for example with -mv), the tool asks for it twice, as if it were being stored. Checking a password should need it typed only once, with the echo off, and the echo turned back on afterwards.

Today ReadInputPassword handles every -s run the same way. When standard input is a terminal it asks for two matching entries with the echo off, up to three times. That makes sense for a password that gets stored, because a slipped key would otherwise be saved. It is pointless for VerifyAccountPassword, since a mistyped entry simply fails the check. The function already has a one-entry path for input that is not a terminal: it reads one entry with kFirstPrompt into held and sets is_held and was_read. I plan to let the caller ask for that same path through a parameter saying how many entries it wants. Using a separate reader would duplicate the -p conflict check and the entry limits. I'll default the parameter to twice so the storing callers stay unchanged, and update the header comment.

The test adds an account with -ma and -p, then runs -mv -s under a terminal. It should pin down four things: a single "Password: " prompt with the echo off, the echo back on after exit, status 0, and "Password Verified" in the output.